A terminal operator has no way to call the current ticket again when the customer does not come forward. Recalls should show on the panel and be logged. They should respect a configurable limit and leave the ticket, the queue and the attendance counters untouched. Only the terminal holding the ticket may recall it.

The server data module can call a ticket through ChamaSenha, and it has helpers like SiglaDuplicada that open a query with Abre on SQLDSConsulta and close it. Nothing lets a terminal recall a ticket it already holds. I keep the rules in a stored procedure, SP_RECHAMASENHA, so that every client sees the same behaviour. That procedure checks ownership and status, reads LIMITE_RECHAMADAS from CONFIGURACAO, logs a 'R' row in ATEND_CHAMADA and returns RESULTADO, RECHAMADAS and LIMITE. On the C++ side this gets a thin TDMServer::RechamaSenha that joins those fields with CamposDaLinha and returns an empty string if no row comes back. TDMClient forwards to it through NoServidor.

The tests should cover the edge cases: another terminal's ticket, an unknown id, a ticket in attendance or finished, and a limit that is missing, non-numeric, padded, zero or negative. Judging from the expected strings, a missing or bad limit probably falls back to 3. The tests also check that the ticket's status, terminal and HORA_ATEND stay unchanged, the counters stay unchanged, and the right number of recall rows is logged.